When `qx-admin verify --json` ends without a report, the summary always reports zero targets and no bad links. That holds even when the walk went through every favourite and only the page step failed, as when the style sheet is missing. Scripts therefore lose what the run actually found. Bad links also say nothing about whether the file is missing or its test failed, whether the link is newly bad, or since when it has been bad. A server folder that cannot be reached gives no clear account either. The summary should carry all of this, and the tests should pin it down.

The test helper `readReport` walks a report's XML with a `QXmlStreamReader`. For each `QX_Link` it gathers the `Link_*` and `Status` children into a map. When the link closes, it counts the link and, for a bad one, appends an object with only location, name and path. The no-report cases in `RunsWithoutAReportSayHowTheyEndedWithTheTextOutputsExitC` all expect targets 0, bad 0 and an empty `bad_links`. Those are the assertions I need to change. The summary will carry, for each bad link, a verdict ("missing" or "unchecked"), a reason for an unchecked one, a `new` flag and a `bad_since` date. When the walk covered every favourite, the counts come from the walk even if no page was made.

The report writes those bad-link facts as attributes on `QX_Link`, not as child elements. The helper's loop only sees the attributes at the link's start element, because by the time the link's end arrives the reader has moved through its children. So I keep a `QXmlStreamAttributes` copy taken when `QX_Link` starts, next to the map I already clear there. At the end I build the bad object from both. `verdict` and `bad_since` are read as strings. `new` is true only when the attribute reads "true". `reason` is added only when the attribute is present, so the expected objects match the summary's shape, which gives a reason only for unchecked links. The summary keeps its key order irrelevant because these are `QJsonObject`s, so equality is by content.

I have a choice about the no-report cases. I could keep one shape of assertion and loosen it, or I could mark which cases walked. I prefer a `walked` flag on the case struct that defaults to false. Every existing case then keeps its zero expectations untouched, and only "no style sheet" opts in. In that case the page transform fails after the walk. The sample favourites give thirteen targets, nine OK and four bad. I check the size of `bad_links` with `ASSERT_EQ` before indexing. I check that the first bad link has verdict "missing" and is new, since in a fresh sample nothing was bad before. Its box texts stay the same, "Verification Terminated." after the transform error.

I also want a case for a server folder that cannot be reached. I remove the sample's server folder recursively and expect outcome "terminated" with a box naming the server. The message carries blank lines as "\r\n\r\n" and ends with "No such file or directory". That tail is the system's error text, so it probably differs by platform and needs a look if the test runs elsewhere. The server path is not fixed in the test. I read it from the suite's ini under `ServerSettings/CurrentServer` with `QSettings`, which needs the include, and substitute it for a `{server}` placeholder alongside the existing `{sheet}` one. This case walks nothing, so it keeps `walked` false and zero counts.

Elsewhere the summary has to gain the walk's findings and print the new fields. The report format also needs the attributes written. Both are outside this test. The saved-report reader should read the same attributes with sensible defaults for older reports. One difference is worth noting: a reader that treats anything other than "false" as new and my helper, which requires "true", agree only if the report always writes the attribute explicitly on bad links.

So the tests should pin down four things. Walked-but-unfiled runs report the walk's counts and bad links with verdict and `new`. Unwalked runs still report zeros. The unreachable-server run terminates with its named box. Reports that are produced carry the richer bad-link objects, which the updated helper lets the existing comparisons check.